When a station has no stream URL of its own, the audio player refuses to play it with "no stream URL", even when the station has a fallback URL it could play. The stream engine itself would play the fallback in that case, so the player should do the same. A fallback URL that begins with '-' also needs care: today it is passed on to the players unchecked, and they would read it as one of their options. Such a fallback should be dropped and logged while the main URL still plays. A station with neither URL should keep failing as it does now.

Right now `start_stream` looks only at `stream_url`. If it is empty, it logs "No stream URL for {name}" and stores the no-URL error. If it starts with '-', it logs "Refusing stream URL that looks like an option" and stores the invalid-URL error. Otherwise it builds the `StreamRequest` from `stream_url` and `fallback_url` exactly as given. So the fallback is never checked, and a station that has only a fallback is treated as having nothing to play.

My plan is to work on local copies of both URLs. First I vet the fallback: if it starts with '-', I log "Ignoring fallback URL that looks like an option" and clear it, because one bad fallback should not stop a good main URL from playing. Then, if the main URL is empty, I swap in the fallback. After that the existing empty check and '-' check run on the result, and the request is built from those copies. The order matters here. Vetting the fallback before the swap means an option-like fallback can never become the main URL, so a station with an empty URL and a bad fallback ends with "no stream URL". Rejecting the whole request whenever the fallback looks bad would be simpler, but it would throw away a usable URL. After a swap the request's fallback is empty, which matches a station that really has only one URL.

For the test, the mpv stub is not a good observer. The stream-engine stub probably records both the URL and the fallback it receives, so I switch the stub to `stream_scripts[0]` under the name "engine". The test should check four things. A URL-less station with a fallback starts the engine with the fallback as its URL and an empty fallback. A good URL with a fallback of "-o/tmp/x" starts with that URL and an empty fallback, and writes the "ignoring" log line. The existing option-like URL case still fails. The no-URL case now passes an empty fallback explicitly; the `start` helper's default fallback is probably non-empty and would now be played.

I also correct the `poll_until` comment: it polls until its condition holds or five seconds pass, not until the status leaves Connecting.